Two startup benchmarks each repeat the same hand-written block that alternates which run goes first, the program or the bare Qt probe. That is how they avoid favouring either side through warm caches. The duplication should go, so the order is defined once and both benchmarks share it.

Right now BM_StartToFirstPaint_ProgramVsBareQt computes bareFirst from whether program.size() is even. It then calls RunProbe twice in that order and uses ternaries to work out which ProbeRun is programRun and which is bareRun. BM_CommandLineVsBareQt does the same with programTimes.size() and its own command vectors. The copies can drift apart, and each ternary is a chance to swap program and bare by mistake. I'll add a PairedRun struct and a RunPaired helper next to RunProbe in the shared header. It takes the program command, the bare command and the bareFirst flag, and always returns the results in program/bare order. Its comment explains why the order alternates.

I am leaving the parity decision with the caller instead of keeping a counter inside the helper. Each benchmark already has a vector whose size tells it the iteration number, and a hidden static would leak state across benchmarks. Structured bindings keep the programRun and bareRun names, so the rest of each loop stays as it is. A test should check that the program result lands in the program field whichever run went first.